The command-line fit command runs the same fit as the interactive grid. That means it compacts and sorts every series by X and fills the fitted column, even though the command line shows no rows. On series with millions of rows this is wasted work. The command should compute the same coefficients and result without rearranging or filling the rows.

Today ComputeFit always does the full job. It computes the sums, solves for Coef, and on a singular system clears FitOK. After that it goes on to lay the store out for the grid, with valid rows sorted by X, then empty rows, and the fitted column filled in. FitCommand calls it the same way the GUI does. It only reads FitOK and the coefficients, so the reordering and filling are pure cost. That cost grows with row count.

I'll give ComputeFit a parameter that says whether the rows get shown. It defaults to showing them in the grid, so existing callers keep their behaviour. The command line passes NotShown. In that mode I stop right after the solve and the singular check, setting s.HasFit = true on the way out. I'm not writing a separate fit routine, because that would duplicate the gathering, the failure beeps and the FitOK handling.

A singular system still leaves FitOK false here, and the early failure returns before it stay as they are. I'll update the header comment to match.

Tests should check two things. NotShown must give the same Coef and FitOK as InGrid. It must also leave the row order and the fitted column untouched.